On the term window's property tabs, and on similar property pages, field captions are placed at a fixed 13-pixel height, 12 pixels above their boxes. With larger fonts the text gets clipped or overlaps the box below it. Every caption should show whole, sitting right above its box, on every tab, and the tests should catch any caption that is cut.

At present the term test checks only each value label's text and that its top is 12 pixels above its box. That matches the fixed placement in MakeValueField, which gives the label a height of 13 at top − 12 regardless of font. That is the cause: a Korean caption in the real font is usually taller than 13 pixels, so it gets clipped or runs into the box. I'll size each caption to one fontMetrics().height() line and end it exactly where the box begins, rather than choosing another fixed number that would break again with another font. The test should check exactly that: the label's bottom + 1 equals the box top, and its height is at least one font line.

Geometry checks on value fields alone miss other captions. So on each of the seven tabs I'll also assert that CutCaptions finds nothing. This relies on CutCaptions catching captions that are too low, partly covered by a later sibling, or reaching past the parent's edge, not only ones that are too wide. The other pages that build captions by hand (the color, name, player and item pages) need the same font-line sizing, or they will fail the check.